grtbook-upgrade reads the door configuration with no bound on its size. A file of hundreds of megabytes with no line end, whether by accident or on purpose, costs as much memory as the file is large, even though a real door configuration is small. Nothing reads past the category list, and no line of a real configuration is long.

The tool should refuse an overlong line with a clear message naming the line and the 262,144-byte limit. It should ignore whatever follows the category list and keep its memory use small.

Separately, starting the program with standard input closed is not covered. At the prompt it should read end of input and decline, writing nothing.

Today the hostile-input test runs every case through `program(dir, c.arguments, test::Streams::pipes, {"LC_ALL=C"})`. It sends an optional answer, closes input and checks the exit code, standard error and the directory afterwards. Each case can only shape the files, the arguments and the answer. None can start the program with one of its standard streams missing, and none checks how much memory the program used. That matters for the configuration reader, which I am changing to stop at a line of more than 262,144 bytes and to stop reading once the category list ends. Those limits need an end-to-end check alongside the unit cases for `loadDoorConfig`.

For the closed-input case I want a `closedStreams` list on `HostileCase`, and a case with fd 0 closed, a small database and the default arguments. I expect exit code 3, the decline status, and the prompt on standard output. The catch is that the usual environment runs the program under libfaketime, which opens files of its own before main. Those files would take the free descriptor numbers, so the program would find something at fd 0 and the case would test nothing. When a case closes streams I therefore replace the environment with just `LC_ALL=C` and let it run on the real clock. That costs nothing here, because the case declines and writes no dated cards. I will set `closedStreams` and `environment` on the `test::PtyProgram` that `program` returns. If the runner does not yet honour a closed-streams field, it needs a look.

The size limit gets its own test rather than a row in the table, because it needs a 300 MB file and a memory check. I write the head of the configuration and then call `std::filesystem::resize_file` up to 300,000,000 bytes. The file is sparse: its tail is zero bytes and it takes no disk space.

Two heads cover the two ways the reader must stop. An empty head makes line 1 all zeros with no line end, so the program must exit 1 with exactly the message "'door.cfg' line 1 is longer than 262,144 bytes, more than any line of a door configuration". A full `doorConfigText` whose category list ends with a blank line puts the zeros behind the list. There the program must never look at them: it shows the prompt, takes "n", exits 3 and writes nothing to standard error.

The memory check is `status->peakMemoryKib` below 64 MiB. That is far below the file's size, yet well above what a bounded reader needs. I note that the figure includes what the test process held when it started the program, so the bound cannot be made tight.

`writeSmallDatabase` probably already writes a `door.cfg`, since the closed-input case needs nothing else to reach the prompt. So I take the directory state before overwriting the file and compare entry counts against it. Each test also checks that the three category files keep their bytes, so a refusal or a decline never touches the data.